Generating long password lists is slower than it should be. Almost all of the time goes into drawing characters from single-byte character pools. The draws are made in batches, stored as indices, and then looked up one at a time. The wanted outcome is faster generation for single-byte pools. The characters produced must stay exactly the same for any given random source, including reproducible runs.

Right now DrawCharacters loops in chunks of kBatchDraws. For each chunk it has the source fill m_draws through DrawBelow(poolSize). It then walks the indices, either writing bytes[draw] into m_text for single-byte pools or appending pool.At(draw) for the rest. For single-byte pools that means every index is stored and then read back. I want the source to do the draw and the lookup in one pass. So I give the random source a DrawFrom(alphabet, span<char>) method. Its base version keeps the batching semantics. The system source overrides it to fold the byte rejection loop straight into the output writes. Keeping the single-byte fast path inside the generator would not allow that fusion, because only the source knows its block layout.

In the generator, the single-byte case now resizes m_text by count once and hands the whole tail span to DrawFrom. The multi-byte case keeps the chunked DrawBelow-and-append loop. The sequence of characters has to match what DrawBelow would have produced, in the same order, so reproducible output does not change. A test should pin that equivalence for a small alphabet, one over 256 characters, two characters and one character. It should also check that an empty alphabet with a non-empty output fails with error text.